Two things in the main window need tidying. First, the lookup window leaves a stale copy alive after it closes: its logic and controls linger until it is closed a second time. They should go as soon as the window is opened again, and never while its own handlers are still running. Second, the unit texts after each result number (" m/s", " Pa/m", " kg/m3", " t/h", " mm") are typed separately in the startup captions, the recalculation and the replay captions. They could drift apart, and they should be defined once. The visible captions must not change.

Today `Command2_Click` creates a fresh `Form2` whenever `m_form2` is empty. `unloadForm2` runs `Form_Unload`, moves `m_form2` into `m_unloadedForm2` and calls `m_form2Loader.unload()`. The old unloaded window is only dropped when that member is overwritten, which happens at the next unload. So between a reload and the following close, two `Form2` objects exist. The loader also probably keeps the old controls around. I can't destroy the window inside `unloadForm2`, because it is called from the window's own handlers, which are still on the stack. The next load is the first point where nothing of the old window can be running. So I'll add a private `discardUnloadedForm2` and call it at the top of the `!m_form2` branch, before `m_form2Loader.load()`.

Order matters inside that helper. `Form2` holds references into its controls, so I reset `m_unloadedForm2` first. Only then do I ask the loader to free the controls through a new `discard()`. On the first open there is nothing unloaded, and the helper returns without touching the loader. The loader interface and every implementation need `discard()`. That includes the recording loader, which keeps its own `RecordingControls` per load and probably has to drop them in `discard()` as well. The comment on `m_unloadedForm2` in the header must describe the new lifetime.

For the units, I'll put one constexpr table of `std::string_view`s beside `fieldText`. It will have a velocity, specific loss, density, flow and length entry, and `millimetreText` will use the length one. The recalculation, the replay's `recalCaptions` and `Form_Load` will all read from it. The two "0.000" startup captions stay hand-built: three decimals are not what `fieldText` produces, so only the unit comes from the table. I'll add a comment saying so, so nobody "fixes" them into `fieldText` calls.

While I'm in the constructor, I'll switch the positional brace lists for the result fields, inputs and pipes to designated initializers. In the result list, `label13` sits third, as density, between `label5` and `label7`. That is easy to misplace, and a named field makes the mapping explicit. The recording wrappers get the same treatment. Tests should pin three things. Every startup and recalculated caption must stay textually identical. Reopening the lookup window must destroy the previous instance and call `discard()` exactly once. A first open must call no `discard()` at all.